When no device is connected, the readings panel keeps the last values and greys them out. The injection bars are the exception: their printed times stay black, so they look live when they are not. Off-line, the bars should keep their last times but print them in the same stale grey as the other readings, and go back to black once a device reconnects.

In TReadingsGroup::SetDeviceConnected I loop over FReadings and restyle each value label for the connection state. The guard `if (!r.ValueLabel || r.Bar) continue;` skips every reading that has a bar, because the bars aren't plain labels with their own colours. So nothing ever tells a bar that the device went away, and its text stays black. The fix is to set the bar's text colour through `r.Bar->SetTextColor(...)` before that guard, on every pass, in both directions. The bar's value is left alone, so the last time stays visible.

I don't want the colour choice buried in the widget code. It goes next to ReadingValueLook as a small pure function, InjectionBarTextColor(connected): black when connected, kStaleValueFontColor when not. The UI converts it with ToQColor, and a unit test can pin both cases. A widget test should check several bars, including the small variant. It should also check that they read black, turn grey (0x808080) once the device is lost, that the LPG bar keeps its value of 4.5, and that they turn black again when the device comes back. Separately, I'm giving NewFitLabel an optional alignment argument. It defaults to the current left and vertically-centred setting, so existing callers keep that behaviour.